The command-line tool cannot save a supply's configuration to a file or restore it from one. The GUI is getting "read configuration" and "save configuration" menu entries. Scripted users need the same round trip from the CLI. They also need exit statuses that tell a file that could not be read or written apart from a channel that was not fully restored. Both should be documented in the usage text.

The CLI dispatches through a static table of CliCommand pointers in commands(). That table currently goes from list/show/on/off/set/cal/netconfig through the tms and fw commands, and nothing in it handles a configuration file. Exit code 5, CLI_EXIT_FILE, exists but lives in the TMS header with the narrow meaning "the file could not be imported". I'm moving it into the shared CliCommand header and widening it to cover any file that could not be read, parsed, imported or written. The new save and restore commands can then return it without depending on the TMS code. I'll declare saveCommand and restoreCommand in a new ConfigFileCommands header and place them right after netconfigCommand, so the help listing keeps the configuration commands together.

A restore can read the file fine and still leave a channel wrong, because the supply refused or never answered. Reusing 4 for that would hide which step failed, so I'm documenting 6 for "a channel not (completely) restored". The constant for 6 probably belongs next to the new commands, and that still needs settling. The cliOptions text gains the line for 5 and 6, and 255 stays unchanged. Tests should pin down that a missing or unwritable file gives 5, that a partial restore gives 6, that tmsImport still returns 5, and that both new command names are dispatched.